The branch and system design windows still lack several design limits that are fixed in code today. On a branch, users want to set the gradient limit (Pa/m), choose a pipe series for size suggestions, and set the control valve's maximum dP. On a system, they want to set the controller's maximum dP. These values should also appear in the design reports. The windows grow taller to hold the new fields, so the checks of how each window fits on the screen must expect the new template height.

The on-screen tests take the branch window's template size as 930 x 663. They expect the host to be the smaller of that size and the screen's available area less one title bar, in each direction. They expect the minimum size to equal that same size. They expect the vertical scroll bar to be visible only when the expected height is under 663. The system window's test uses the same 930 x 663 figure. Once the new setting rows are in the templates, the branch window gets a gradient limit field, a control valve max. dP field and a pipe series list. The system window gets a controller max. dP field. Both templates then probably measure 930 x 692, so the hard-coded 663 no longer matches.

I keep the tests' logic as it is and only move the height to 692, in all four places. Those places are the comment, the expected size, the scroll-bar condition and the system window's size check. I could read the height from the loaded template at run time instead. But the fixed number is what states the design intent, and it catches a template that grows by accident. The width stays at 930 because the new rows fit in the existing columns.

One edge case matters. On a screen whose available height less the title bar falls between 663 and 692, the window used to show no scroll bar. Now it must shrink and scroll to reach its bottom corner. The scroll-to-corners part of the test already covers that. I still need to check that both template files really come out at 692. The system test uses the same number, so a mismatch between the two templates would show up at once.